Two statements in the card-scanning test run past the project's line-length limit. One is the simulator state edit that presents card "00654321", the other is the QCOMPARE against the expected TCardItem. Wrap both so the test file follows the formatting rules, without changing what the test checks.

The scan-from-device test does the following. It sets the quick user code to "0505" and clicks Chk_ScanFromDevice. Then it presents a card through b.Sim().EditState<TSimAccessState> with a one-line lambda, waits up to 10000 ms for one row in the card table, and compares the front card against TCardItem("00654321", "0505"). The EditState call and the QCOMPARE are each written on a single long line. These lines probably exceed the column limit the formatter enforces, which makes the file noisy when the formatter runs.

I want a formatting-only fix. I break the EditState call after its opening parenthesis and move the lambda to the next line. I split the QCOMPARE after its first argument and align the second argument under the first. This is probably the layout the formatter would produce itself. Nothing about behaviour changes, and the later checks stay as they are: the reset check on PresentedCard and the qWait(1200). No new test is needed. It is enough that the test still compiles and passes as before.